The XML pre-check lets through property lists that aren't really XML. Examples are a malformed XML declaration, a bad entity or character reference, a control character or U+FFFE/U+FFFF in a string or key, a dict whose members don't pair up, or a key outside a dict. Such files should be refused unchanged with a one-line reason instead of being converted into something XML can't carry.

Today XmlRefusal turns a file away for four reasons: nesting deeper than kMaxDepth, text that isn't well-formed UTF-8 (or refers to a surrogate), an encoding declared other than UTF-8, and more than one top-level value. WellFormedUtf8 checks encoding and NUL only, so a string holding, say, U+0001 or U+FFFF passes. So do a garbled "<?xml ...?>", a broken "&...;", and a dict with a dangling key. The library may still read these, and then the output is XML no parser would accept, or the values get silently reshaped. I want each of these refused before the library reads the file, each with its own message. I also want the check on which characters XML carries to be callable from outside the scan. That way the writing side can decline to emit XML for a binary whose texts hold such characters, and that refusal needs a public message, kCannotCarry. The other new messages can stay private to the scan.

The new predicate XmlCarries presumes well-formed UTF-8 input. It rejects C0 controls other than tab, line feed and carriage return, and rejects U+FFFE and U+FFFF. The comment on XmlRefusal has to list the new reasons. Tests should cover several cases. A declaration needs its version first, and encoding and standalone are optional but must come in that order. A character reference to a control must be refused. A dict with an odd count must be refused, and so must a key at top level or inside an array. A binary holding U+FFFF must be refused for xml1 but still convert to binary1.